On the simulation page, the 3D surface of the remaining material can be turned, zoomed and moved, but it cannot be asked anything. If someone sees a bad colour, such as material left on or a gouge, the only way to get numbers is the summary figures, which report the worst spot only. A plain left click on the surface should tell the page which plan point (X, Y in mm) was hit, so the page can show that cell's figures. Dragging to turn the view must keep working and must not count as a click. Clicks on the background, or before any surface is drawn, should do nothing.

The view is a TRAWview subclass. In paintGL it tilts the scene by tiltDegrees, centres it and draws the mesh from the vertex and index buffers. The mouse handling comes entirely from the base class, so nothing turns a screen position back into a point on the surface. To get that I need the matrices and viewport that the last frame used. I'll read the model-view matrix, the projection matrix and the viewport right after applyCentring() and store them in a korvane::ScreenProjection member. Then unprojectFromWindow from app/ScreenPick can do the maths away from the GL context.

For depth I'll read the depth buffer under the cursor rather than intersect a ray with the mesh on the CPU. The GPU has already resolved which triangle is in front, and a background pixel reads 1, the far plane, so "!(depth < 1)" rejects misses. It also rejects NaN. Qt gives logical coordinates, so I scale by devicePixelRatioF, flip y against height(), and aim at the pixel centre with +0.5. glReadPixels needs the context, so I wrap it in makeCurrent and doneCurrent.

A click is a left-button release within clickSlack (3) Manhattan pixels of the press. I record the press point and always forward both events to TRAWview, so rotating and panning behave as before. I skip picking when the view is locked() or indexCount_ is 0. The result goes out as surfaceClicked(x, y) in plan mm. SimulationPage connects the signal to a cell readout and keeps the legend as a member.

Tests should pin down several cases: a release past the slack emits nothing, a right click emits nothing, a background click emits nothing, and a click on a known flat surface gives the expected X and Y.